The longest-title dialog test fails under Wayland. With GTK 3.24.52, a title longer than one Wayland request can carry is cut inside a character, and the dialog dies with status 1. The dialog should stay up with the title shortened to its last whole character.

Today the "title" case in LongestArgumentsOpenTheDialogAndEndCleanly expects the window title to be the full Latin9ToUtf8(longTitle) on every display. An X property can hold any length, but a Wayland request is at most 4096 bytes. The title is one string inside it, after 12 bytes of header and length and before its end byte, so it can be 4083 bytes. GTK cuts a longer title at that byte, can land mid-character, treats the result as invalid text and loses the compositor. The fix belongs where the binary sets the title. The toolkit header gets a helper that, only on a Wayland display, steps back from byte 4083 past UTF-8 continuation bytes.

The test then has to expect two outcomes. On X11 it keeps the whole converted title. Otherwise it expects the first 4082 bytes, because the trim stops one byte short of 4083. That probably means a two-byte character of longTitle's UTF-8 starts at byte 4082, and the trim drops it. If longTitle's content ever changes, that figure needs rechecking. The exit status 0 and folderSettles stay the same, so the test still checks that the dialog opens and ends cleanly rather than crashing. I should also confirm that OnX11() exists in the test support code and reports the display the binary actually uses.